On the shop article form, blanking the card or starting a new article still shows the photo and rich text of the article that was on screen before. Today those two are reset only when an edit is cancelled. A blank or new card should show no photo or text of any previous article, so users are not misled about what the new record holds.

Right now the listener in TFormArticuTienda::CreateForm reacts only to TCambio::Cancelado, where it calls reset() on oGestionFoto and oGestionRTF. When the dataset signals Blanqueado or Anadiendo, nothing touches those helpers. The photo widget and the RTF viewer keep whatever they last loaded, and they probably also keep their pending state. I am widening the base form's listener so that it calls mostrarRegistro() on the same two events. That covers the ordinary fields, but the photo and RTF are handled separately in this form.

I want the reset on Blanqueado and Anadiendo as well as on Cancelado, so that no pending image or text from the old article carries into the new one and then gets saved along with it. On top of that, for blank or new cards only, I call showBlank() on both helpers so the display is actually cleared. After a cancel the record is reloaded, so there is nothing to blank. A test should open an article that has a photo and text, then add a new one and confirm the form shows neither and that saving stores neither.